The text checks now run on a thread of their own, and some of what they find, such as transfers into data, must be reported after the label counts. Today a report cannot take in another report's findings. The checks' own report should fold into the main one afterwards, in the order they were found, with the earliest error offset kept.

Today Report only grows through Add: Error, Warning and Note each append a diagnostic, and first_error_ records the offset of the earliest error. Finish then sorts the groups by offset and keeps groups at the same offset in the order they were added. The checks' thread collects transfers_into_data into a separate Report because it must come after the label counts. So I need a way to hand a whole report to another one as if its diagnostics had been added here last. That way the tie order in Finish stays correct without re-adding each diagnostic by hand.

Absorb takes the later report by rvalue. It keeps the minimum of the two first_error_ values. It moves the vector outright when ours is empty and otherwise appends with move iterators, which needs <iterator>. After that it clears `later` and resets its first_error_ to kNone so the moved-from report is left empty. A test should pin down three things: the absorbed diagnostics sort after ours at equal offsets, first_error_offset takes the smaller value, and absorbing into an empty report works.